The alpha test and the depth test each carry their own copy of the same D3DCMP comparison switch. One copy works on 32-bit integers and the other on floats. Two copies can drift apart. We want one shared comparison that both tests use, with the same behaviour as today.

Right now the header declares CompareFunc(uint32_t, uint32_t, uint32_t). It is defined next to CombineStage and BlendPixel and probably serves the alpha test. The triangle rasteriser has a file-local CompareDepth(func, float z, float stored) with an identical switch, which PlainPath calls for the depth test. The two differ only in operand type. I can't pass the float depth through the uint32_t version, because that would truncate z and break the comparisons. Keeping both means any fix to one has to be repeated in the other.

My plan is to make CompareFunc a template on the operand type, defined inline in the header so both translation units can instantiate it. I will then delete CompareDepth and the out-of-line definition, and have PlainPath call CompareFunc with the clamped z and *depth. Since both operands must have the same type T, the existing alpha-test caller still needs a look to confirm it passes two uint32_t values, so deduction doesn't fail on mixed types. Behaviour should be unchanged: NEVER returns false and any unknown function passes. A test should pin down every D3DCMP case for both uint32_t and float operands, including equal values and an unknown function.